Check boxes and radio buttons do not change their own value when clicked. Every caller that handles a hit has to flip the value itself before reacting. We want controls that can opt in to updating their value themselves: a check box flips between 0 and 1, a radio button becomes 1. This happens before the hit event goes out, so handlers already see the new value. The default stays as today.

There is a separate problem with SetControlMenu. When an owned menu is replaced, it is disposed of without warning. Callers that swap menus lose a menu they still hold. A replaced menu should come back to the caller undisposed. Only the menu held when the control itself goes away should still be disposed of.

Right now HitControlPart only builds a kEventControlHit event with the control and modifiers and sends it to the control's target. The control's value is never touched, so each handler has to toggle check boxes and set radio buttons by hand. I'll store an opt-in bool on the per-control Extras record, defaulting to false, with a setter that returns kInvalidControlErr when the control has no extras. In HitControlPart, when the flag is set, I check GetControlKind. A kControlKindCheckBox flips between 0 and 1, and any other kind gets value 1. Doing this before dispatch means handlers read the updated value. I keep it opt-in rather than automatic per kind, so existing callers that already toggle don't double-flip.

In SetControlMenu I'm dropping the dispose of a previously owned menu on replacement. Ownership then follows the new menu only, and the old one goes back to the caller. The header comment needs to say that. Disposal at control teardown probably still uses ownsMenu, which I should confirm.

Tests should cover several cases:
- a check box hit twice reads 1, then 0
- a radio button stays 1
- with the flag off, the value is unchanged
- a replaced owned menu is still valid afterwards